The routine that finds `{$I ...}` and `{$INCLUDE ...}` directives in a source line reads comments its own way. It ignores nesting: a comment always ends at the first `}` or `*)`. In Free Pascal and Lazarus projects, and wherever `{$MODE}` or `{$MODESWITCH NESTEDCOMMENTS}` turns nesting on, it can end a comment too early. It then reports an include that is really commented out, or loses track of which lines are code. It shares comment state with the condition scanner, so the two can leave each other in a wrong state. Include finding should read comments exactly as the scanner and compiler do.

`FindDirective` blanks comments and string contents in a line and returns the column just past `{$I ` or `{$INCLUDE ` (or the paren forms). Today it keeps two flags, `InParenComment` and `InBraceComment`, on `e.Scanner`. Inside a paren comment it stops at the first `*)`, and inside a brace comment at the first `}`. Any non-include brace directive runs to its first `}`. A `(*$` directive other than an include is treated as a plain paren comment. The condition scanner works on that same state but also keeps a depth and a nested-comments flag. So on a line like `{ a { b } c }` under ObjFPC, the scanner sees one comment and `FindDirective` sees a comment followed by code. Anything after the inner `}`, including a `{$I`, is then misread. Worse, the flag it leaves for the next line can disagree with the depth the scanner believes in.

The root cause is two separate comment readers. The fix is to make `FindDirective` use the one shared reading that the scanner and the user-profile scan now move to. The comment state becomes a single `CommentState` holding the open kind, depth, `Nested` and `ProjectNested`. `PassComment` carries an open comment forward, `PassDirective` reads a `{$` or `(*$` directive to its proper end, and `OpenCommentOf` starts a new comment.

I could instead teach the existing branches about depth, as `SkipRun` used to with `find_first_of("{}")`. But that would repeat the nesting rules a third time and keep the drift going. With the shared reading, `FindDirective` only decides what to blank.

Inside the loop, an open comment is passed with `PassComment` and blanked up to where it returns. A quote keeps both quote characters and blanks what lies between them, and a string ends on its own line. A missing closing quote blanks to the end. `//` blanks the rest. For both `{$` and `(*$`, I check for the include spelling to set `result`, then let `PassDirective` find the end and blank up to it.

The old code padded the line with a space and copied it back. I can drop that and work on `S` in place, as long as `StartsAt` bounds-checks, which I should confirm. `CommentOpen` has to test `Comment.Open` for both the scanner and the cleaner's `CleanScan`.

One behaviour shifts. A `{$I` with no `}` on its line used to move on by two characters and keep scanning as code. Now `PassDirective` decides, and it probably leaves a comment open past the line, which matches how the compiler reads it. The include position is still reported either way.

Whether comments nest still depends on `{$MODE}` and `{$MODESWITCH}`. Handling of those moves out of the scanner file, probably into the shared reading. I need to check that the new state's `ProjectNested` is set from the project kind (Delphi `.dpr` not nesting) before any line is read.

Tests should pin these cases:
- nested brace and paren comments under FPC mode, with a `{$I` inside the inner level (not reported) and after the outer close (reported);
- the same text in a Delphi project, where the first close ends the comment;
- a brace directive holding a `{` under nesting;
- `(*$INCLUDE` split across lines;
- `{` inside a string;
- a `{$I` with no closing `}`.

They should also check that the returned column is unchanged for ordinary include lines.